The editions' rules and recorders can read a layer's first input shape, filters, parameters and kind through helpers that refuse anything missing with a message naming the layer. Its variables (weight tensors by name) have no such accessor. Callers fetch them by hand and may get a null tensor with no clear error. The wanted outcome is a by-name lookup that fails with a message naming both the layer and the missing variable.

This file already holds the small readers the editions use: first_input_shape, layer_type, is_layer_type, and the header also declares layer_param. Each turns a missing piece into a std::runtime_error that names the layer. Variables are the exception. Code that wants a named tensor has to call layer.variables(), check it for null, call get(name) and check again, or skip those checks. I want the same one-call, fail-loudly form for variables, so I'm adding layer_variable, which returns the std::shared_ptr<Dense>.

Two cases can go wrong. The layer may have no variables object at all, or it may have one that lacks the name. Both should give the same error, "The layer <name> has no variable '<variable>'." To do the lookup I need to include engine/variables.h here. The header also needs <memory> and a comment documenting the message. A test should check that a present variable comes back as the same tensor, and that both missing cases throw with that exact text.